The link status page is a shell right now. Its timer fires every two seconds, but each tick does nothing, so the status, channel, transmit rate, throughput and the link and signal quality bars never fill in. The dBm switch on the page is greyed out because nothing handles it yet. The page should show live association and quality figures with a word grade for each. It should keep and draw about five minutes of quality history under the quality figures. It should also give the site survey page its one-line connection status. Without this, users can't see how their link is doing.

At the moment the composition root builds `linkStatus_` from just the adapter and its repeating timer. The controller starts the timer in `awakeFromNib` with an `OnTimer` that does nothing. In `DisableUnbuilt` the root also lists the link status page's "dBm" control among controls with no action, so it stays disabled. The page has outlets for status, channel, tx rate, throughput, the two state words, two progress bars and the toggle. No controller is bound to any of them.

The controller is gaining a real constructor. It takes the shared state, the adapter, a fields struct of references to the page's controls, the timer, and a callback that pushes a connection line to the site survey page. My part in the root is to supply those pieces. For the fields I'll follow the pattern `StatisticsControls` already uses: a free function that pulls each named outlet from the `ControlSet` by the page's names and returns the aggregate. That keeps the names in one place. The callback becomes a lambda that calls `siteSurvey_.UpdateConnectStatus`. `siteSurvey_` is initialised before `linkStatus_` in the initialiser list, and I still need to confirm the member declaration order matches. The lambda only runs on a tick anyway, well after construction.

The history is the new piece. The page layout has no graph control, so I'll make one in code rather than edit the layout file. I'll find the "QualityGroup" widget on the link status page, cast its layout to a `QGridLayout`, and append a `HistoryGraph` on a new row that spans every column. That puts the graph below the quality figures and across the group's full width. I could have added a new top-level widget on the page, but it would sit outside the group and its alignment, so I prefer the grid. This depends on the group having a grid layout. If it ever stops being one, the cast returns null. I'll accept that, since the page file is ours and a crash at startup would show it at once.

`HistoryGraph` is the Qt widget. The controller only sees a `ui::HistoryView`, so the root holds `historyView_` wrapping `historyGraph_`, sized to `LinkStatusPageController::kHistorySamples`. That is 150 samples, five minutes of two-second ticks. Initialiser order matters here. `historyGraph_` needs `window_`, so it comes after the dialogs. `historyView_` needs `historyGraph_`. Both have to be built before `linkStatus_` binds to them, so the header's member declarations must be ordered the same way. I'll check that, and add the `QGridLayout` include.

Now that the controller reacts to the dBm toggle, "dBm" comes out of the unbuilt list. The Advance entries stay as they are. Taking the list entry out, and not changing anything else, keeps the change to what this page now needs.

For tests, a composition test should check a few things. The link status page's QualityGroup grid gains a graph in its last row spanning all columns. The dBm toggle is enabled after set-up. A tick with a fake associated adapter fills the fields and calls the site survey line. Controller tests, probably elsewhere, should cover the cleared states and the history cap of 150.